Sending a test text to a card from the character region options frame builds its request from a raw command number and an untyped parameter list. The frame also keeps its own copy of the screen alive by hand. A wrong command number or wrong parameter type only fails at runtime on the worker thread. Callers should state the request in a typed form that the compiler checks, and the worker should own the screen copy it sends from.

Today TestClick takes a copy of the screen into FTestScreen, a unique_ptr, by calling Assign and SetNameSuffix. It then passes the raw pointer, command 15 and a vector of std::any holding the region number as int and the text to SendProtocolHelper. StopTestSend has to reset FTestScreen after deleting the worker so the copy outlives the thread. The helper's Param and ObjectParam unpack the any values and throw BadParameters on a mismatch, so a caller's mistake only surfaces while the send runs.

The helper is moving to a typed TCardRequest and a shared_ptr screen, and a WorkingCopy function makes the copy. I would rather use that than keep copying by hand here. WorkingCopy also carries DotFrequencyAuto, which the frame's copy does not set. So TestClick builds CardRequest::SendVariableText from the qint16-narrowed number and the text, and the worker shares ownership of the copy. FTestScreen and its reset go away, and the header comment should now say the worker sends from a copy. The Completed signal now carries TCardCommand, so TestCompleted's signature changes. A test should check that a test send still reports through TestCompleted and that cancelling mid-send does not crash.